When the main window is smaller than the control panel needs, parts of the panel cannot be reached. The middle band can shrink below its contents, so the theme list in pnlSysBtns gets cut off at the panel's lower edge. A narrow window clips the bands whose controls are placed by position. Every control should stay reachable at any window size, including a small maximised window on a scaled display. The previews should keep their room. Keyboard navigation also needs fixing: Tab should not stop on every sample button and on both boxes of each Tile/Stretch pair.

Today BuildBands puts everything straight into one vertical layout on the central widget. That is the top dock, the fixed upper bands, the middle band (the note plus pnlSysBtns) with stretch 1, pnlBottom, and then the lower preview. pnlSysBtns is given a minimum height of 0. So when the window gets short, the layout squeezes the middle band and ListBox1, at y 267 with a height of 110, falls past the band's edge. A comment on its row even says so. Nothing ever scrolls, and the bands holding positioned controls don't report how wide they need to be. A narrow window therefore just clips them.

I'll move the bands from pnlTop through pnlBottom into a frameless, widget-resizable QScrollArea (panelScroll). It sits between the two previews with stretch 1, so the previews keep their place and only the control panel scrolls. The scroll area itself shouldn't take focus, because Tab should land on the controls inside it. I considered letting the whole central widget scroll. I decided against it: the previews are the point of the window, and scrolling them out of view would be worse.

A scroll area only helps if its content asks for the right size. The bands place their children by absolute position, so their size hints don't reflect those children. After BuildControlPanel has placed every control, I'll set minimum sizes from childrenRect plus twice the bevel width. pnlTop and pnlBottom get a minimum width. pnlSysBtns gets a minimum height, and I'll drop the setMinimumHeight(0) so the theme list is no longer cut off. The note also needs a minimum width (160) so the middle band keeps something readable beside the fixed 302-pixel pnlSysBtns. The sample toolbars can't simply widen the band. The toolbar fitting code elsewhere has to clamp a bar to its panel's width and show a chevron, and it should react to Resize events as well.

The docks change height with the theme, so the scroll area's share of the window would jump on a theme switch. I'll add zero-height reserve spacers above and below the scroll area, tbdTopReserve and tbdBottomReserve. They hold the room the docks take in their tallest theme, and their sizing is managed elsewhere (DockReserve.h). The window then gets a minimum client size small enough for a maximised window at scale 2.

For the keyboard, each Tile/Stretch pair becomes one Tab stop using an ArrowKeyGroup. The stop is whichever box is checked. I'll track that through CheckedChanged and set it once at startup from Checked(). Moving with the arrows calls Click on the box, the way a radio group should behave. Each row of samples becomes one stop as well. This grouping has to run after the Tab chain is built in SetKeyboardOrder, so the chain's stops are not thrown off.

Tests should pin down the new Tab order. That is btnTop, rbTopTile, rbBottomTile, btnBottom and the file buttons, then only the first sample of each row. The StartsInTheStoredState test should resize the window large enough before checking that sample toolbars take their item size, since a narrow window now shows a chevron. It would also be worth checking that a small window can scroll to ListBox1, and that pnlSysBtns' minimum height covers the list.